When a step's profile has more than one contour, such as a board outline with a cut-out, the painter strokes the whole profile as one continuous path. This draws a spurious line from the end of one contour to the start of the next, for example a diagonal from the outline into the hole. Each contour should be drawn as a separate path, matching how the ODB writer already treats them as separate islands and holes.

Today PaintStepProfile hands the whole TLineCurveList to DrawLineCurvePath, which walks every item and joins them into one polyline. The step already carries StepProfileContours, which marks where each contour starts and whether it is a hole, but painting ignores it. WriteOdbProfile uses it: it has its own loop that steps along the list to each pcFirstItem. If items come before the first contour, they become an island. A contour that begins where the previous one begins replaces that one's hole flag. A contour starting past the end is dropped, and an empty set of contours means the whole list is one island. Copying that logic into the painter would leave two versions that could drift apart. So I am moving it into a static TVectQueryer::ProfileContours that returns first/end/hole ranges. The writer and the painter will both iterate over it.

DrawLineCurvePath then needs to draw a sub-range. I am adding an overload that takes a first pointer and an end pointer, where a null end means the end of the list. It walks ->next up to the end. The existing list overload stays as an inline wrapper, so other callers keep working. PaintStepProfile gains a contours parameter that defaults to empty, which keeps the old single-path behaviour. PaintStepAndChildren passes in each step's StepProfileContours. The test should build an outline and an inner square as two contours, check that both are stroked, and check that a point on the outline-to-hole diagonal stays blank.